The Windows settings controls (action button, toggle, pop-up, segmented control, stepper, slider, focus ring, font sample) paint using the shared viewkit palette colours as if they were Qt colour objects. The shared palette is meant to stop being tied to Qt, and these controls must keep building and drawing exactly the same colours once it is.

Right now ScaledActionButton::paintEvent passes Palette::accent, Palette::segmentBg, Palette::border and Palette::text straight into faded(), QPen and setPen. That only compiles while those palette entries are QColor, or something Qt accepts as one. The shared palette (and PanelStyle) is probably moving to a toolkit-neutral colour value, so every Qt painting site needs an explicit conversion. I'd rather not give the palette type an implicit conversion to QColor, because that would pull Qt back into viewkit. So I'll add a small Qt-side conversion header under viewkit, include it here, and wrap each palette use at the call site.

One case needs care: the pen colour uses a conditional, primary_ ? QColor(Qt::white) : Palette::text. Both branches must have the same type, so the palette branch has to be converted explicitly too. The same treatment applies to ScaledToggle, ScaledPopUp, ScaledSegmented, ScaledStepper, ScaleSliderView's gradient stops, ControlPaint::drawBody, ScaledControlBase::strokeFocusRing and FontSampleView, which uses PanelStyle. A test should check that the conversion keeps red, green, blue and alpha exactly, so that faded() and the focus ring's setAlphaF(0.85) still start from the same colours as before.